The project's constants do not follow one naming style. Some are plain camelCase, some carry a "g" prefix such as gMakerWebPage and gProductName, and others already use the "k" prefix. I want all constants to use the "k" convention so the code reads consistently and the tests still compile against the shared names.

The maker's web page is exposed as gMakerWebPage. The info form test uses it to check the LbWebSite row in two cases. A plain click should open that page. Ctrl should copy it to the clipboard. Elsewhere the main window builds its help address from the same constant, and other constants also use mixed styles, such as borderWidth and logoWidth in the about box and white in greyedImage. Renaming the shared constant to kMakerWebPage in its declaring header probably means that every user has to follow, and this test is one of them. Only the identifier changes, so the expected link and clipboard text stay exactly as before.

I am not going to add a compatibility alias under the old name. That would keep the inconsistency alive, and a clean compile error at each remaining use is a better guide. The main window test's help check needs the same rename. I still need to search for any remaining gMakerWebPage or gProductName uses. The existing rows already test the behaviour, so no new test is needed.